When the cloud refuses the configuration status update at the end of a sign-in, the sign-in's stored settings stay behind: place identifiers, pass-phrase values, user id, cache rows and key. The home never opens, yet the login screen keeps that user's data. A refused update should leave everything as it was before the sign-in.

Right now `reportConfigurationDone` sends status "4". The `handleStatusUpdateResponse` callback opens the home only when `ok` is true and does nothing otherwise. By then the sign-in has already stored its settings and made its cache rows and key under its mark. A refusal therefore leaves the session stored while the user is still on the login screen. I could reuse `refuseSignIn`, but it reopens the login with the saved-data alert. That is a different outcome, and the failure is probably already reported by the response handler.

Instead I'll add a small handler that only takes back what was stored. It holds the settings on `attempt_`, has `before().putBack()` restore defaults, the current place and the pass-phrase values, and drop the rows, key and mark, then stores it all in one write. The write order matters: rows go on the cache queue first, then the key with its mark. A kill before the write completes leaves the mark, and the next start deletes what is left. This depends on `StoredBeforeSignIn` now capturing the current place and the full sign-in session keys, and on the startup cleanup forgetting the whole session. Tests should check three things. After a refused update, the defaults and keychain match the pre-sign-in state and the rows, key and mark are gone. An accepted update still opens the home. A simulated kill mid-take-back is cleaned up at the next start.